On a grid with no rows or columns, calling setRow(0) or setRowSel(3), or moving keyboard focus away and back, should do nothing harmful. Out-of-range calls currently reach code that assumes at least one cell. They should quietly do nothing, because callers often set positions before any data is loaded.

setCurrentCell starts work on the requested row and column straight away. It builds a QPointer, compares against mRow/mCol, and when they differ goes on to update the current cell. Nothing checks that the target exists, so on an empty grid or with an out-of-range index the current cell can end up outside the grid. I'll return early when validCell(row, col) is false. I expect that helper checks bounds against mRows and mCols, but I should confirm. Doing the check at this single entry point is cleaner than adding checks in each caller such as setRow.

viewportRangeRect does have an empty-grid guard, but it runs too late. The qBound calls come first, and when mRows or mCols is 0 their upper bound becomes -1, below the lower bound of 0. That is invalid input for qBound. Moving the guard ahead of the clamping fixes it. Focus changes probably repaint the current cell through this function, which is likely why losing and regaining focus can hit it.

The test should extend outOfRangeAccessIsHarmless. On the empty grid it should call setRow(0) and setRowSel(3), then clearFocus and setFocus. After that it should still see a CellWidth of 0 and get a non-null grab.